Saving the marker list has two problems. If I type a name without an extension in the save dialog, such as "mylist", the file is written under exactly that name. The catalogue dialog in the settings only lists ".UC" files, so it never shows that list. Also, picking a file that already exists replaces it with no question asked. The marker save should add ".UC" when no extension is typed. It should also ask before replacing an existing file, and keep the old file unless the user says "예". The other save commands should work the same way.

The marker window's save command currently writes to whatever path the file dialog returns. The test expects a failed write to produce exactly one message, "표지 목록 파일을 저장할 수 없습니다: " plus the path, titled "표지 저장하기". There is no question about an existing file and no extension handling. So "mylist" ends up as a bare file that the settings' catalogue dialog never lists, and picking an existing catalogue overwrites it at once.

The other save paths have the same gap: chart ".SKY" files, vu ".cal" settings, HTML and BMP exports, and PDFs. They should all complete the name and ask about a file that already exists. So I'd rather route them through one shared rule than patch each command. The rule: append the kind's extension when none is typed, treat a trailing dot as having no extension, and keep an extension typed in upper case. Then ask "<path> 파일이 이미 있습니다. 바꾸시겠습니까?" with "아니요" as the default, so that pressing Enter keeps the file. The existence check has to run on the completed name, not the typed one, or "mylist" would slip past an existing "mylist.UC". Open dialogs should also start with an empty name rather than a pattern.

For this test, I save again under the typed name "mylist" and expect "mylist.UC" to hold the same bytes as the first save. The failing-write case now saves over an existing file, so the test has to answer Yes. Two messages are then expected: the replace question first, then the failure message with its title unchanged. The old file's bytes must stay intact. A cancel afterwards must still add no message, so the count stays at two.